The startup check on the loaded libxml2 only compares the release series with the headers. So a 2.9 library older than 2.9.10 is accepted at runtime, even though the build refuses headers that old and the parse's allocator and error-state assumptions depend on 2.9.10 or later. The loaded library should be held to the same bounds as the headers. When it falls outside them, the abort message should name the real requirement. The acceptance rule should also be testable on its own.

Today the preprocessor rejects headers below 20910 or at 21000 and above. At runtime, ensure_xml_init parses xmlParserVersion and aborts only when running / 100 differs from LIBXML_VERSION / 100. Integer division drops the patch level, so any 2.9.x counts as a match, including 2.9.0 through 2.9.9. Those are exactly the versions the #error excludes. The comment even says a different series would break the assumptions, but the real requirement is 2.9.10 onward, not just 2.9.

I'll name the two bounds once as macros, AUDIT_LIBXML_FIRST and AUDIT_LIBXML_PAST. The #error then uses them, and so does a new supported_libxml(int) that checks first ≤ version < past. I could tighten the inline comparison instead, but that leaves two copies of the numbers that could drift, and nothing a test can call without aborting the process. I'll declare the function in the header next to ensure_xml_init and note there that init ends the process outside the bounds. The abort message should say "2.9.10 or a later 2.9" rather than just "2.9".

A table test should pin the edges: 20909 rejected, 20910 accepted, 20999 accepted, 21000 rejected. It should also cover 20900, a mid value like 20914, and a later series such as 21200. The old series check would wrongly accept 20900 and 20909.